When an application replaces the read_stream slot with one that reports more bytes than it was asked for, a download keeps going as if those bytes were in the block. What lies beyond the block is not part of the file and must never reach it. Such a download should instead fail with a stream failure.

Today receive_file loops on the read_stream slot into a block of kBlockSize. A negative count ends the loop as done, a zero count yields to load balancing, and anything positive is taken as the number of bytes now in the block. The client's own read respects the size it is given, but a replaced slot may not. Nothing checks the count against kBlockSize, so an overstated count would be trusted past the block's end. The fix is to compare the count, widened to uint64_t, with kBlockSize. If it is larger, I set KUV_FTP_STREAM_FAILURE and return false, the same "nowhere to go" result used when the file can't be made or written. Clamping the count instead would quietly keep data of unknown origin, so failing is the right call.

The listing path needs the same guard against its own chunk size. The read_stream documentation in the header should say this too. A test should swap in a read that overstates only above a threshold, so the listing still succeeds but the file read goes wrong. It should check that download returns 0 and that no local file is left. Whether the caller removes the partial file is something I still need to confirm.